When the picture reader refuses a file, it keeps the reason only as a sentence already translated into the interface language of that moment. That sentence is often shown much later, for example when a page picture is reported, and by then the author may have switched languages, so the message comes out in the old one. The reason should be kept in a form that can be worded at the moment it is shown. Existing messages must read exactly as before. Page pictures with too many pixels also need a refusal the author can be told.

Today the PictureReader constructors fill m_refusal with a finished tr() string. On an open failure they choose between "it is not a regular file" and "it cannot be opened". Then they take whatever sizeRefusal returns, which is empty when the size is within FileLimits::PICTURE_BYTES. Last comes refusalOf on the head bytes, which calls refusalByContent or falls back to the "another format" clause. canRead() is just "the string is empty". So the only record of why a file was refused is text frozen in one language, and anything that keeps it, such as the book telling the author once per picture, repeats that language for good.

The fix is to keep the kind of refusal and produce the words only when asked. A Refusal value carries a kind and, where needed, its figures: the byte size for a picture that is too large, and the dimensions and limit for one with too many pixels. I turn refusalOf and the content check into functions that return a Refusal::Kind. contentRefusal does the byte sniffing: icns or icon file, gzip or unfinished markup or an svg root, RIFF/WEBP, %PDF, otherwise None. refusalByContent stays as the string wrapper around it, because callers that hand files to the web engine still want a clause. A single clause(kind) switch then holds every figure-less sentence, with the same wording as today. refusal() becomes m_why.text(), so current callers see no change in text.

I could have kept m_refusal and stored the kind next to it. That would leave two sources of truth, and the string would still be stale. Storing only the Refusal, with canRead() testing isNull(), keeps one. Size refusals need care. sizeRefusal returns empty within the limit, so the constructors now test size > FileLimits::PICTURE_BYTES before setting Refusal::pictureTooLarge. That condition has to match the one inside sizeRefusal exactly, or a file right at the limit would be refused with an empty sentence. I leave sizeRefusal public, since Refusal::text uses it for PictureTooLarge.

The pixel limit is new text: pixelRefusal(size, limit) says "it measures W × H" and gives the limit in millions using the %n plural form. Layout needs it once it checks header dimensions against ImageUtils::MAX_PAGE_PIXELS. Layout also needs to describe a picture outside the book and one that is no regular file as kinds, so clause covers PictureOutsideBook even though this reader never produces it. clause returns empty for every non-picture kind by default, because Refusal::text sends only picture kinds there.

Besides this file, the header needs why(), checkFile(path) next to the old check(path), contentRefusal and clause declared, and the Refusal include. Layout switches to checkFile-style logic through its own helper. The other callers of check() and refusalByContent probably deserve a later look to see whether they also hold on to their text.

Tests should pin down that each head (icns, ICO, gzip, svg root, unfinished markup, WebP, PDF, empty, unknown) gives the expected kind. refusal() must produce byte-for-byte the old sentences. A file exactly at PICTURE_BYTES must still be readable while one byte more gives PictureTooLarge with the size kept. A missing file and a special file must give PictureCannotOpen and PictureNotRegularFile. pixelRefusal must render the dimensions and the plural count. Ideally one test also checks that a stored Refusal, worded after a translator change, comes out in the new language.